The shipped scenario (Ortesa-Vildoro, train 418) and the names of the files a plain run writes are spelled out by hand as string literals in the texts command and in several tests. If a naming rule changes, those copies drift apart without notice. Everything should derive these names from the scenario identity in one place.

Today the header exposes one name function per file (line, train, notes, slow order, timetable, plan, table, cells) and clashing_files, which builds its own array of all eight names. Nothing exposes the shipped identity or the groupings callers actually need. So run_texts builds {"Ortesa-Vildoro", "418"} itself, and the golden, headless and limits tests keep literal lists of papers, compiled files and plain-run outputs between them. I will add shipped_identity plus three grouped lists: the papers in write order, the compiled files in plan/table/cells order, and all outputs (papers then compiled). I use std::array because each count is fixed. clashing_files can then take the line and train names and add the outputs, so the set of eight it compares stays the same.

The test list of plain-run files may be sorted as the memory file system lists paths, not in write order, so it probably stays in test support. Tests should still pin the literal golden file names, so a wrong rule cannot pass by checking against itself.